The data-driven test for turning effect specifications into effects names its input column with a vague, generic word. It should name it for what it is: the raw effect text handed to the recipe's addFx. Then the test reads clearly next to the code it checks. Its behaviour must not change.

Right now fxSpecsBecomeEffects_data declares a QString column called "spec" and a bool "valid". It feeds rows such as "Exposure" and "Exposure:exposure=0.5". The test body fetches spec, passes it to recipe.addFx together with an error string, and compares the result with valid. For invalid rows it checks that the error message quotes the offending input. "spec" says little about the value, which is really the literal text of one effect. I want a name that makes that plain.

QFETCH ties the local variable's name to the column name, so I can't rename only the variable. The addColumn call, the QFETCH, the addFx argument and the error.contains check all have to move together. If I miss the addColumn, the fetch fails at run time instead of at compile time. Nothing else changes: the rows, the valid column and the assertions stay as they are. The existing rows should still pass unchanged, and that is the check I need after the rename.